The source no longer matches the project's formatting rules. Some declarations and calls are wrapped even though they fit on one line at the wider column limit now in use. Others, such as the mip chain length computation in the mip table source, run past that limit and are not wrapped. Please bring this file, its header and the other touched sources and tests into line with the current formatter settings. Do this so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file builds mip tables from frames, samples or precomputed chains. The logic is fine, but its line breaks follow an older, narrower column limit. The signatures of `layout` and `build_mip_table` are split across two lines even though they now fit within the wider limit. Meanwhile, the `chain` declaration in `mip_table_from_chains` is one long line. It calls `lumencore::mip_set_length` with a cast of `mip_level_count(frameSize)` and overflows the limit, so the formatter wants a break after the equals sign. The parameter list of `mip_table_from_chains` already fits the new style, so it stays as is.

I am simply running the project's formatter rather than hand-editing. That keeps the result reproducible, and the same configuration covers the header declarations, the fuzz harnesses, the interpolation header, the snapshot code and the builtin table tests. Those files probably need the same reflow in the same pass, so a formatting check does not flag them one at a time. The header's declarations of `build_mip_table` and `mip_table_from_samples` should be reformatted alongside their definitions, so the two read consistently.

No tokens change, only whitespace and line breaks, so there are no edge cases in behaviour to consider. The checks `frameSize < 2`, `chain == 0` and the modulo test stay exactly as they are. No new test is needed. The existing suite, including the test that compares compiled-in mip levels against `mip_table_from_samples` bit for bit, should pass unchanged. A formatter check run in dry-run mode should report nothing afterwards.